Today, families with a marriage or consanguinity loop can only be analysed or left out as a whole, with --skip-loops. Analysing them exactly can take a very long time per likelihood. Users need a command-line limit on each family's likelihood cost, so that the scan still finishes in a reasonable time.

The option parser knows --skip-loops and --add-missing-parents as plain booleans, and its usage text says nothing of what happens to looped families without --skip-loops. The scan is gaining an exact, general path for looped families. On that path a single large loop can make one family's likelihood cost a huge number of terms, so the scan needs a cap, and the user needs a way to set it. I am adding a --max-family-cost option that takes a number. It goes through need() and parse_number, and it must be strictly positive: the test `!(v > 0)` also rejects NaN. The value is stored in Options::max_family_cost.

In Options, 0 means "use the default", and the default lives with the scan settings (DEFAULT_MAX_FAMILY_COST, 2e8). So the parser does not hard-code the number. Only the usage text states it, and that text has to stay in step with the constant. The check is made marker by marker, so the usage says a family is left out per marker rather than for the whole run. The usage also now says that looped families are analysed exactly unless --skip-loops is given. I still need to look at where Options is turned into ScanSettings, to be sure that 0 maps to the default. Tests should check that 0, negative values, non-numbers and a missing value give the error "--max-family-cost needs a positive number", and that a value like 1e6 is stored as given.